The imported-tag view initially sets itself up against the CODESYS document, not its own import document. Its constructor then has to re-patch the init flag. Each view should be bound to its own document from construction, so its first Init lists exactly that document's tags.

Today CCodesysView(parent, treeId) builds the tree and calls OnCreate() from the base constructor. CImportTagView reaches its import document by overriding the virtual GetDocument() to return GetCodesysDoc2(). During base construction, virtual dispatch cannot reach the override, so anything OnCreate does through GetDocument() sees GetCodesysDoc(). The derived constructor then recomputes m_bNeedInit from the right document, and its comment admits the document was not known yet. That patch covers only m_bNeedInit. Whatever else OnCreate reads from the document probably still comes from the wrong one, and that needs a look.

Keeping the virtual and adding more after-the-fact fixes cannot work, because virtuals are not honoured inside a base constructor. So I will pass the document into the protected constructor and store it in m_pDocument. GetDocument() becomes a plain inline accessor, and the base's out-of-line virtual definition and CImportTagView's override go away. The public constructor passes GetCodesysDoc(), and the imported view passes GetCodesysDoc2() in its mem-initializer; since that is a free function, calling it there is fine. The pointer is assumed never null.

A test should load a symbol file into the import document only. It should then check that the imported view lists it at its first Init while a plain CCodesysView over the empty CODESYS document lists nothing.